When the mod menu is opened from the keyboard and "Options" is chosen, the update-options dialog appears beside the mouse pointer, which may be anywhere on the screen and far from the mod being edited. Keyboard users lose their place and must hunt for the dialog. The dialog should open where the menu stood, just below the selected mod, whenever the menu was opened with the keyboard. When the menu was opened with the mouse, it should keep opening beside the pointer.

Options1Click always places the options dialog at QCursor::pos() offset by (10, 10). For a right-click that is correct, because ModListMouseUp pops the menu at the click point minus the same offset. OpenModMenu, the keyboard path, pops the menu at the bottom-left of the current item's visual rect mapped to global coordinates. It does not record that point, so once the menu is closed Options1Click has only the cursor left to go on. That is the cause.

I will have the window remember where the keyboard opened the menu. That means a std::optional<QPoint> member beside menuList_ in the header. OpenModMenu sets it to the mapped item corner and pops the menu at that value. ModListMouseUp resets it, so a later right-click does not inherit a stale keyboard position. Options1Click then uses value_or with the old cursor expression. I considered reading PopupMenu1's geometry when the action fires, but the menu's position can be shifted to fit the screen, and it says nothing about which path opened it. A sentinel QPoint would be ambiguous, because (0,0) is a valid position. Only the two code paths that open the menu need to set the member. Other places that pop PopupMenu1 probably deserve a look. The header also needs the optional and QPoint types available, possibly through existing includes, and that should be checked.

The keyboard test should move the pointer away with QCursor::setPos(0, 0) and compute the item-0 bottom-left in global coordinates. It then triggers Options1 and checks that the last prompt ends with those x and y values. This proves the dialog ignores the pointer on the keyboard path.